Each board session today has a reader thread inside its serial link, and answers reach the session's own thread through a locked line queue. A program that already drives every board from a thread of its own therefore runs two threads per board, with a hand-off between them, and that cost grows with the number of boards. The serial link should also be able to run on the caller's thread. It should write queued frames, hand on answer lines, and try again to find a lost port, all within a deadline the caller gives. The existing reader-thread mode has to keep working unchanged.

Right now `Run` loops while `link.ReaderRunning()` is non-zero. With no port it calls `WaitForPort`, and with a port it calls `Serve`. Neither function has a deadline. `WaitForPort` sleeps on the wake pipe for as long as `next_reopen` allows, or forever when `device` is empty. When that sleep times out, it treats the timeout as proof that the reopen time has come. `Serve` waits on the port, bounded only by the write deadline or `kSendingCheckMs`. `BoardSession` starts this thread and pops lines from a `LineQueue` with a timeout. This adds a thread per board, which the per-board driver thread does not need.

I don't want to write a second serving loop. Instead I'll pass a deadline through the one that exists. `Turn(until)` picks `WaitForPort` or `Serve`. A small `Bounded` helper clamps each computed poll timeout to the time left before `until`. It turns an infinite -1 into that remaining time, and it leaves the timeout untouched when `until` is `time_point::max()`. `Run` then becomes a loop of `Turn(max)`, so the threaded path behaves exactly as before.

`ServeUntil` sets an `on_caller` flag and keeps calling `Turn` until a line has been handed on or `until` has passed. I track a `handed` counter that is bumped just before `on_line`, so that "a line came" can be detected without reaching into the callback. Because it is a do-while, a deadline that has already passed still gets one turn with a zero bound. That turn can pick up data that is already waiting. It relies on `MillisecondsUntil` clamping at zero, which I should check.

Bounding the waits breaks the assumption in `WaitForPort`. A timeout may now mean only that `until` arrived. So after the wait I return early if `device` is empty or `Clock::now()` is still before `next_reopen`. Without that check, a short deadline with no device configured would attempt an open. With no reader thread, `ReaderRunning()` is probably zero, and the existing early return would stop every reopen. That shutdown check therefore has to apply only when `on_caller` is false. In `SendFrame`, a caller serving the port itself picks the queue up on its next `Serve` through `TakeFrame`. Writing to the wake pipe would only cause a spurious return and a drain, so I skip it when `on_caller` is set. With `HandOnEachLine`, a single read can hand on several lines. The session must keep them all, so in `BoardSession` I replace `LineQueue` with a plain deque. `NextLine` serves the link only when that deque is empty. `Open` stops calling `Start`, and the `Until` helper and the read-thread message go away there.

Tests should cover these points. `ServeUntil` returns as soon as the first answer arrives, and returns at the deadline when nothing arrives. A frame sent through `SendFrame` is written during the next `ServeUntil`. Several lines from one read are all delivered through `NextLine` without serving again. With the port gone, a reopen happens once `next_reopen` has passed during serving, but not before it. With an empty device, no open is ever attempted. A threaded `Start`/`Run` run still serves and shuts down as before.